Two clock imports into the same companion database can run at the same time, and then they work from stale records and may pair punches wrongly. Also, an import stores its punches and calculates hours in separate steps, so a failed calculation leaves punches stored without their hours. Imports should run one at a time per database, and punches and hours should succeed or fail together.

Today ClockImport::run opens its own transaction, writes the changed [Time Attendance] rows, and commits. Callers like the benchmark's importOnce then call CalculateHours separately. Nothing stops a second import from reading the week's records while the first is still pairing them. I want a single entry point, importPunches, that takes the import lock (BEGIN IMMEDIATE on SQLite, an advisory lock on PostgreSQL), runs ClockImport and CalculateHours inside that one transaction, and commits. It takes an Operator because a waiting import tells the user once whom it waits for. So ClockImport::run must stop opening or committing a transaction and only write inside the caller's. I am updating the header comment to say the caller's transaction has to hold the lock. The Operator parameter of importPunches is also why I forward-declare Operator.

Callers that ran import and hours separately, the benchmark among them, should move to importPunches. A test should check that an error during the hours calculation leaves no punches behind, and that a second import waits and then sees what the first one stored.